When a run is followed while it is still being written, the format it is read by is chosen once, from whatever the file holds when it is first read. A solver log whose banner is not fully written yet can be taken for another format and then stays misread. Following should notice when the file's first bytes now point to a different format and read the source again from its start by that format. A file that disappears briefly should still be waited for as it is today.

Today `RunFollower::update` reads from the start only when the follower has failed or has no source. Otherwise it keeps following with whatever `followRun` picked at the first reading. That choice comes from `chooseFormat`, which looks at the head of the file, so a short, half-written log can land on the wrong format for good. I want to remember two things at each start reading: the format's name, through the new `formatName` helper, and a cheap `formatSignature` of what the choice depended on. The signature is the head size capped at `kFormatHeadSize`, or each entry's name and head size for a folder. On later updates I only ask `formatName` again when that signature has moved, so a steady source never pays for format detection. Once the head is complete the signature stops changing.

A file renamed away gives the signature " missing". I must not treat that as a change, or the existing warning-and-wait path would be bypassed, so I compare against that constant. The disappearing-file test should run both a monitor file and a log cut before "Time = 2", then check that the grown log equals a whole reading.